A crafted zip whose central directory points several entries at the same stored bytes, or into each other's data, makes a small file expand into a huge amount of output. Extraction today writes each such entry as if it were independent. Extraction should instead treat any entry whose stored bytes (local header plus data) overlap another entry's as damage: skip it with a message naming the entry, and end with a bad-archive error code. Plain listings should not get slower or start reading local headers because of this.

The libzip-backed archive class keeps the zip_t, the parsed entries and the comment. libzip reads the bytes through a source we create: a window source in the normal path, or the split set's source for multi-part archives. zip_open_from_source takes that source over, and we hold no handle of our own. So once the archive is open, nothing but libzip can read raw bytes, and libzip only offers entry-level reads. Finding where each entry's stored bytes begin and end needs the local header, because its name and extra lengths can differ from the central record's.

I want the archive to keep a reference to the source it opened from. Right after zip_open_from_source succeeds, open_with_libzip calls zip_source_keep, so the caller owns one extra reference. That reference goes to describe, which hands it to LibzipArchive, and the destructor frees it after zip_discard. Every failure path after a successful open now has to free it as well: describe's Damaged branch, and the read_central_records failure in ZipArchive::open, which now keeps the source in a local variable so it can free it. open_split passes set.source along the same way. Reopening the file by path for the check would also work, but it would not handle split sets cleanly, and it would read bytes libzip might not see. Using the same source keeps both views consistent.

The new virtual overlaps_another is computed lazily. Only extraction calls it, so listing and testing never touch the local headers. On first use I build the extents with stored_extents(bytes_, entries_), pass them to find_overlaps, and cache the resulting vector<bool> indexed by entry.index. That needs each entry's local header offset, so EntryInfo gains local_offset, which the central directory parser has to fill in; that still needs a look where parse_central_directory lives. One detail: the cache uses an empty vector to mean "not computed". An archive with no entries therefore recomputes each time, which costs nothing. If stored_extents fails and returns nothing, the check also reruns on every call. That is worth a look, but it is not incorrect. An entry index beyond the vector answers false.

In the extractor, an overlapping entry is reported with skip_overlapping, raises PK_BADERR, and is skipped before the decode check, so it does not count as an unsupported skip. The message shows display_name. Since a hostile archive is exactly where odd names show up, display_name now replaces control characters with underscores instead of passing them through. The old slash-mapping logic becomes stored_path. Name mapping now cleans from stored_path plus the blank-to-underscore option. This drops the old without_control_bytes stripping, so control bytes are no longer deleted at this stage. The shared path cleaning presumably handles them on disk, and display_name's comment assumes that it turns them into underscores. The rename path shows typed names through the same control-character replacement.

Edge cases: two entries that share a local header exactly, entries whose data runs into the next header, and a zero-length entry sitting at another entry's boundary. Which of these count as overlapping is decided where find_overlaps sets its byte boundaries, and I should check that adjacent but disjoint extents are not flagged. For split sets, offsets must be measured against the concatenated source the same way libzip measures them.

Tests should cover the following. A normal archive extracts unchanged. An archive with two central records pointing at one local header skips both, prints the message and returns PK_BADERR. A listing of such an archive still succeeds. An entry name containing a newline is shown with an underscore. Opening and destroying archives, including the damaged-directory failure, leaks no source, which a sanitizer run would catch.